The image-picker capture device and the AVFoundation capture device each manage the program's own video recorder separately. Each has its own shared pointer, its own deferred calls, and its own null checks when creating, removing, driving and forwarding interruptions. The two copies can drift apart. I want one shared piece that both devices use, so recorder handling stays identical in both.

Today this header holds a shared_ptr to VKVideoRecorderController and a platform::DelayedCalls for the recorder's deferred calls. The .cpp files for both devices repeat the same steps. Create lazily makes the recorder and sets its delegate. Remove cancels the calls, clears the delegate and resets the pointer. firstFrameImage and the interruption forwarders each check for null first. The free function driveOwnRecorder takes the pointer and the calls as separate arguments. Since the pointer and its calls always travel together, I'll fold them into one member object, OwnVideoRecorder. It offers create, remove, drive, firstFrameImage and the two interruption calls, and handles the null checks inside.

The accessor mVideoRecorderController() still has to return a const shared_ptr reference, so the new type needs a recorder() method that returns a reference to the pointer it holds. That reference must live as long as the object. The forward declaration of VKVideoRecorderController can go, because the new header will carry that type. Remove still has to cancel pending calls before dropping the recorder. Tests should check that remove cancels pending deferred calls and detaches the delegate, and that the forwarders do nothing when there is no recorder.